Chains of certificates are rebuilt more often than needed. Whenever a certificate file is read again, even with its content unchanged (for example when a recheck re-reads a file whose stamp had not settled), every chain it touches is built again with all its signatures checked. An open details window can also lose its file's chain after a rescan, because it still holds the record it was opened with. A file read again under the same name should keep its place in the chains, so unchanged files cost nothing. The details window should always show the chain the rows hold now.

Today a file's identity in the chains is the address of the FileRecord that its row holds, given by ChainIdOf. Reading a file again, unchanged or not, makes a new record at a new address. RowIndex::Apply and FeedChains then see the old certificate removed and a new one added, and the chains rebuild everything that depends on it. The header comment says an address is only unique for as long as the chains hold that record. That holds, but it ties the identity to one object's lifetime, not to the file. The details window asks for its chain through ChainIdOf of the record it was handed when it opened. After a re-read, that address is no longer in the chains, so the window's chain section probably turns up empty.

I want an identity that belongs to the file, not to one reading of it. I will add a chainId field on CatalogueFile, handed out from a counter, m_lastChainId, in the catalogue. When a file under the same name is read again, its new row receives the old row's id. To do that, ReadFiles takes the ids that go with the indices it reads, and FileOf stamps the id into the shared file. A new name gets a fresh id. I could instead key the chains by file name, but a name is reused across unrelated files and does not fit the CertificateId type the chains and the link selection already use. A plain number is cheap and survives any number of re-reads.

The pairing delta can no longer carry the chains' changes. It lists records and derives ids from them, and a kept id means a removal plus an addition of the same id, which would cancel. So I will keep a separate ChainDelta with the removed ids and the added (id, PairedFile) pairs, carried in Update. ChainChanges fills it: every read row with a certificate is added under its id, and a gone row's id is removed only if no read row kept it. An id that is added again replaces the entry, hence insert_or_assign in Apply. That makes InDelta unnecessary, and RowIndex::Apply takes both deltas. The spare index must also lag behind on chains, which needs m_spareLacksChains next to m_spareLacks. RevertChains still works from the two certificate maps. With kept ids, it must also notice an id present in both maps with different files, not only ids that exist on one side. I still need to check how CertificateChains::Put behaves when an id it already holds is put again with the same certificate. It should only rebuild when the certificate really differs, or the saving is lost.

The details window's lookup changes to take no record. The dialog finds the row from the window's path and the modifiedNs it follows, through RowOf, and returns ChainOfRow. modifiedNs has to be set before the window is built, because the window may ask for its chain while it is being built. If the path is no longer in the current folder, the lookup returns null. ChainOfRow reads chainId instead of the record's address.

There are edge cases. A file deleted and then recreated under the same name before a rescan is read again and keeps its id. Its certificate may differ, so the chain must be rebuilt there. Two rows that are gone and re-read in one update must not remove an id that was kept. A row without a certificate must produce no entry at all.

Tests should pin down the cost, and the dialog gains ChainWork for that. A recheck that re-reads an unchanged certificate must leave the counters of chains built and signatures checked as they were. A changed certificate under the same name must raise them. A details window opened before a rescan must still show its chain afterwards. Selecting a chain link must still find the right row. An update that is returned and not adopted must leave the chains matching the rows in place.